Building a multipart/form-data request means every caller hand-writes the Content-Disposition field header, writes the parts into a stream, flattens it and copies the bytes out. The save-sync upload does this privately. The multipart module should offer this once so any caller can reuse it.

Today the multipart module gives me WriteMultipartBody, which writes the parts into a CBinaryStream and returns the boundary it chose. Everything on either side of that is left to the caller. The save-sync code keeps its own FormDisposition helper in an anonymous namespace to build the `Content-Disposition: form-data; name="..."` line. That knowledge belongs with the MIME code, not in one client. So I am adding two helpers to the multipart module, declared in its header next to WriteMultipartBody. FormDataHeader builds that header line. MultipartFormBody writes the parts through WriteMultipartBody, returns the flattened body as a string, and fills contentType with `multipart/form-data; boundary=` followed by the boundary.

If Flatten yields nothing, the body should come back empty rather than crash. The sync upload switches to FormDataHeader, and its local helper goes away. A test should pin the exact header text, and check that the boundary in contentType matches the one in the body.